The generated music sits too low in the mix. At the default music volume it is hard to hear under the blows and other effects. Its peaks are set by a few moments: drum hits, and single-voice tonal instruments whose partials all line up into sharp spikes. These few moments decide how loud everything else can be before the song reaches full scale. I want the songs noticeably louder on average, still never clipping. Drums should keep the punch they have now, and the instruments should keep their timbre.

Today `oneshot` scales each drum buffer so that its peak lands at `kFullScale`. The song's level is then set from there by the module's volumes. A drum with one tall transient therefore gets a high peak and not much body, and the limiter has to make room for that peak. In `render` for a `Tonal` sound, each partial starts at phase `noise() * kPi * (t.voices > 1 ? 1 : 0)`. For a lone voice this is zero, so every partial starts in cosine phase. Their sum is a pulse, and its peak is far above its RMS. Both kinds of sound spend headroom without adding loudness.

For the lone voice, I set the start phase to -π/2 so the partials sit in sine phase. The magnitude spectrum stays the same, but the partials no longer pile up at one instant, and the wave takes its familiar shape instead of a spike. I still call `noise()` once per partial, whether or not its result is used. Every later draw from the shared `rng` then stays where it is, and noise-based sounds do not shift.

For drums I don't want to leave headroom in the sample, because that level is simply lost. Instead I push the hit through a soft clip (tanh with a fixed drive) and normalise it again. Soft clipping raises the body relative to the peak, so it would make every drum louder. To prevent that, I measure loudness as the loudest 30 ms window of energy (660 samples at the 22050 rate), both before and after the clip. I then scale the clipped hit down by the ratio, never up (`std::min(1.0, ...)`). The hit sounds as loud as before but with a lower peak. Buffers shorter than the window are divided by the same window length on both sides, so the ratio still works. A silent buffer gets a gain of 0, not a division by zero, thanks to the 1e-9 floors. The header comment about full scale needs to mention this drum exception.

Other settings follow from the new headroom. The per-row limit can allow more reduction, going from 6 to 8 dB. The music test's lower RMS bound can rise from -19 to -16.5 dB, while still requiring the peak to stay below -0.5 dBFS. A direct check on `oneshot` would also help: its output should peak lower than the old normalised version while keeping about the same 30 ms loudness.